The package list lets me act on only one package at a time. When I want to clear out a dozen apps, I have to select, uninstall, wait and repeat for each one. I want to choose several rows and see how many I've picked and their total size. I want to uninstall them all after one confirmation, or drop the choice, without hunting for it in the details panel.

Today CreateParts builds the list with CreatePackageList and then the details panel, and nothing sits between them. SetTabOrder chains Search_Filter, PackageList and then the details panel's controls, starting with CButton1. To let several packages be chosen at once I want a bar above the list. It shows only while two or more rows are chosen and carries a count-and-size label, Chosen_Info, plus Chosen_Uninstall and Chosen_Clear buttons. I create it in CreateChosenBar, called between CreatePackageList and CreateDetailsPanel so it sits with the list's parts. Putting the actions on the list itself, rather than in the details panel, fits how the panel works: it describes one selected package and can't sensibly speak for many.

The two buttons have to go into the tab order right after PackageList and before CButton1, because that is how the eye reads them. I'm relying on Qt skipping hidden widgets when tabbing, which probably holds while the bar is hidden, but it needs a check. Other pieces have to follow. ShowChosen has to refresh when measured sizes arrive, and FilterPackages should keep the choice for the rows that still show. The bulk uninstall has to ask once, run step by step, and stop cleanly between steps when cancelled. Tests should pin the tab sequence with the bar shown and hidden, and the bar's visibility at one chosen row versus two.